When a data set holds values near the largest doubles, such as -1.6e308 and 1.6e308, the analysis still hands the graphs axis windows that are not finite. The statistics should still be computed, but the column graphs and the box plot should keep their current windows.

In refreshAnalysis the column-graph window is scaled up from the data. For example, out.xMax is 1.2 * b and out.yMax is 1.2 * E, and columnRangesSet is reported as set. Near the top of the double range, that factor of 1.2 overflows to infinity. The box plot has the same problem. It adds a margin of 0.2 times the spread on both sides, and with -1.6e308 and 1.6e308 the spread of 3.2e308 is already past the largest double. I could clamp the bounds to the largest finite value instead. But a window at the very edge of the doubles tells the user nothing. Leaving the graphs as they were is simpler and matches how an unset range is already reported.

So after the column bounds are computed, I check xMin, xMax, yMin and yMax with std::isfinite and clear columnRangesSet if any of them fails. The place where boxRangeSet is decided still needs a look, and it probably needs the same finiteness test on its margins. The test should use the set -1.6e308, 0, 1.6e308 and check that hasStatistics stays true while both range flags are false. It should also check that 1e300, 2e300, 3e300 still gets both ranges, so the guard does not reject large but representable data.